When exporting a tally file, only columns that the DataDictionary types as Whole numbers ("I") have their "not taken" cells exported as NULL or an empty field. Decimal number columns ("D") lose that distinction, so a measurement that was never taken comes out looking like a real value, and downstream analysis cannot tell it apart from 0. Decimal columns should get the same treatment as Whole number columns, so every missing measurement exports as missing. Also, a DataDictionary whose table-name or column-name column is not a string should be ignored rather than read.

Today MarkWholeNumberColumns looks up the DataDictionary view and finds its TableName, ColumnName and FieldType properties. For each non-nested export table, it marks as whole_numbers every column whose dictionary row has FieldType "I" and a matching table name. NotTaken then asks IsNotTaken only for marked columns. Rows typed "D" never get marked, so their not-taken values are written out like any ordinary number. The code also checks whether the FieldType property is a string inside the row loop, and never checks that TableName and ColumnName are strings before calling GetString on them.

I want to widen the test to accept "D" as well as "I". That changes what the flag means, so whole_numbers is no longer an honest name. I'll rename it to measurements in the ExportTable struct, rename the function to MarkMeasurementColumns, and update its single caller in PlanExportTables and NotTaken. I considered adding a second parallel flag vector for decimals, but NotTaken would treat both flags the same way. The distinction would only add noise. Whether a given Decimal cell actually counts as not taken is up to IsNotTaken. That still needs a look, to be sure it handles a real-valued column correctly and doesn't assume an integer property. I'll also move the type check out of the row loop into one upfront loop over all three property indices. A missing or non-string property then makes the function return before anything is marked.

Edge cases: a column name in the dictionary with spaces is still stripped and matched with SameName. Nested tables are still skipped. A dictionary with a non-string TableName or ColumnName now returns early, leaving measurements empty, so NotTaken is false everywhere. Tests should pin a Decimal column whose not-taken cell exports as NULL or empty, a Whole column that still does, an untyped column whose value exports unchanged, and a dictionary with a non-string ColumnName that marks nothing.